Saving with `--backup FOLDER` should also write a backup copy of the document into that folder, named by the program's default backup name pattern. A `\` in that pattern makes sub-folders. Today the command-line host has no way to create folders. A backup whose folder, or any folder above it, does not yet exist therefore cannot be written, even though the document itself was saved. The missing folders should be created as needed, and a real failure should come back as the system's error code so it can be reported.

The system console does console input, native path conversion and error texts, but it cannot create a folder. The backup writer builds a target from the `--backup` folder and the expanded pattern, normalises it to `/`, and needs the folder part to exist before `SaveFile`. So I need a new host operation that creates a folder together with any missing folders above it, and returns 0 or the system error code. It goes in the `Host` interface, is declared in `SystemConsole`, and has a Windows body and a POSIX body. Every other `Host` implementation, such as test fakes, will have to provide it too; that still needs a look.

I want one shared template that walks the path from the top down. At each `/` or `\` it tries to make the prefix, then makes the full path. Only the last result counts. A naive existence check on every level would break for folders the user cannot create but that are already there: a share root, a drive like `C:`, or a folder the user has no right to list. The search for separators starts at index 1, so a leading separator never produces an empty prefix, and an empty path returns 0.

Each level treats "already there as a folder" as success. On POSIX that means `mkdir` with mode 0700, and if it fails, `stat` plus `S_ISDIR`. On Windows it means `CreateDirectoryA` and, if that fails, `GetFileAttributesA` with the directory flag. In both cases I have to capture `errno` or `GetLastError` before the follow-up call, which can overwrite it. A file standing where the folder should be must return the original error, not 0. The ANSI call fits because paths arrive already converted by `NativePath`.

Tests should pin down these cases:
- several missing nested levels get created;
- an existing folder yields 0;
- a plain file in the way yields a nonzero code;
- both separators work.